The print-path tests exercise `--wait` only for a job that gets aborted while the tool waits. Nothing checks the ordinary success case, where the queue accepts the job, the job finishes, and the tool exits 0 and reports that the document was printed as a job on the queue. A regression in the normal waiting path could pass unnoticed. I want that outcome covered.

The data-driven test takes, per row, a `Case`, an expected exit code, a regex for the message, a success flag and an expected artifact. The queue-backed cases `QueueAccepts`, `QueueRejects`, `JobAbortedWhileWaiting` and `JobFileOnFullDisk` share one branch. That branch sets up a queue, runs `cupsreject` for the reject case, passes `--printer`, and adds `--wait` only for `JobAbortedWhileWaiting`. So with `--wait`, only the failure path runs. `QueueAccepts` checks "accepted as job N on queue" without waiting. Whether the tool reports completion correctly once the job actually finishes is never checked.

I'll add a `QueueCompletesWhileWaiting` case to the enum, route it into the same shared queue branch, and add `--wait` to its arguments alongside the aborted case. Its row expects exit code 0, a message matching "printed as job \d+ on queue", success true and no artifact. Reusing the existing branch keeps the queue setup identical to the other queue cases, so the only difference is that the tool waits. I still need to check that the test queue actually lets a job complete, rather than hold it, when nothing aborts it. I also need to confirm the tool emits "printed as job" wording after a successful wait. If it doesn't, the message needs adjusting elsewhere.